Today the board service lets any client write any output or LED, and nothing stops two programs from fighting over the same line. Nothing puts a line back to a known level when the program that drove it crashes or hangs. Users want a program to be able to claim lines, so that other handles are refused while the claim holds. They want lines to go to safe values when the holder leaves or falls silent. They also want pulses that the service itself times and finishes. All of this has to work without breaking clients that already speak the current protocol.

The wire header describes one protocol version, 1, and a fixed layout. Every message except the hello is 24 bytes. The hello adds a kNameSize name field, which EncodeHello fills inline: it cuts the name to 31 bytes, turns non-printable bytes into '?', and pads with NULs. DecodeHelloName runs the same filter the other way so the name is safe to log. On the client side, RoundTrip encodes a wire::Message, sends exactly kMessageSize bytes, and rejects any reply whose length differs. So the whole exchange path assumes one message size.

The claims need more than that size holds. A claim carries a line set, safe values, flags, a lease and a consumer name. That does not fit in first, second and third, so kClaim gets the 24-byte header plus a name field. A pulse needs line, count, width and a 64-bit period, so it gets the header plus 8 bytes. kGetClaim's reply returns the holder's pid, lease, flags and consumer, so the reply is longer too. kRelease fits in a plain message. I number the new operations 10 to 13, after kOverflow.

Each operation should have exactly one request size and one reply size. That lets both sides check lengths strictly, as they already do. I express this as RequestSize and ReplySize, which take an operation, rather than sending a length field, so the reply-length check stays a single comparison. Client code changes to match. RoundTrip now works on raw bytes and sizes the request from its operation code. The reply buffer stays at 64 bytes, now named kReplyRoom, with a static_assert that kClaimInfoSize stays below it. That keeps the existing trick of spotting an over-long foreign message by its length. Exchange takes the raw round trip under the lock, and Ask stays a thin wrapper over it for plain 24-byte requests.

The consumer name needs exactly the hello's treatment, so I pull that logic out into PutName and GetName, with IsPrintable shared between them. EncodeHello and DecodeHelloName then just call these helpers. That keeps one definition of the 31-byte cut, the '?' substitution and the NUL padding.

Versioning is the delicate part. kProtocolVersion becomes 2, and I add kOldestProtocolVersion = 1 so that a version-2 service keeps serving version-1 clients and answers them as version 1. The comment promising that the hello's first twelve bytes never change still holds, since the client reads the version from there. What remains to check on the service side: it must refuse operations 10 to 13 from a version-1 connection, and it must not answer those clients with a different layout. The service-side handling of the new operations, such as lease timing, releasing on disconnect and pulses outliving their program, also still needs writing. So does the path that returns -EOPNOTSUPP for directly opened devices.

Tests should pin down that RequestSize and ReplySize return the right sizes for kClaim, kPulse and kGetClaim, and kMessageSize for everything else. The hello encoding must come out byte for byte as before, including the truncation at 31 bytes and the '?' replacement. PutName and GetName must round-trip a consumer name. A reply of the wrong length for its operation must give -EPROTO. And a version-1 hello must still be accepted by the new service.